Extreme geometry values misbehave in the Qt desktop backend. Setting a window's width or height to a negative or very large number stores that raw value, so Width() and Height() report something the window never had. The value is also cast straight to int before it reaches Qt, and the menu bar height is added on top, which can overflow. Controls have the same kind of trouble: oversized positions, sizes and anchored-resize deltas are narrowed to int and wrap around. Every size and position should instead be clamped to a valid range, and the stored value should match what Qt actually receives.

Right now DesktopWindow::Impl::ResizeContent stores the caller's width and height unchanged in contentWidth and contentHeight. It then calls widget->resize with static_cast<int> of each and adds MenuBarHeight() to the height after the cast. A negative width is kept and passed to Qt as is. A value beyond int range is truncated, and a height close to the int limit can overflow once the menu bar height is added. Because Width() and Height() return the stored fields, they can disagree with the real widget. The file already has an anonymous-namespace ToExtent that clamps to 0 through QWIDGETSIZE_MAX, but only the minimum and maximum setters use it. ResizeContent does not.

Over in DesktopUIControl, SetWidth and SetHeight only clamp the lower end with std::max against 0, so the upper end still wraps on the cast. SetLeft and SetTop cast directly. FollowContentResize casts dw and dh to int before adding them to the current geometry, so a large delta wraps before std::max can catch it, and translate is just as exposed. I don't want to copy the window file's helper into a second file. I'll move the extent clamp into a shared Qt header and add a coordinate counterpart for positions, then use both in each place. For the anchored resize I'll do the arithmetic in int64, adding g.width() or g.left() to dw, and clamp the result. That also means switching from translate to moveLeft and moveTop with the computed coordinate, because translate only takes an int delta that would already be truncated.

In ResizeContent I'll clamp width and height first, store the clamped values, and then clamp contentHeight + MenuBarHeight() again before resizing. The sum is computed in 64 bits, so an extent at the maximum plus the menu bar can't overflow and just ends up at the cap. SetWidth and SetHeight on the window forward the other stored dimension, which is already clamped, so passing it back through the clamp leaves it unchanged. The header also needs including in both files. I should check whether other Qt backend files do their own ad hoc int casts of geometry and could share the helpers.

A test should check that setting a window width of -1 makes Width() report 0, and that a value far beyond int range reports the clamp maximum instead of a wrapped number. It should also check that a height at the maximum still gives a positive total widget height. For controls, it should check that a huge SetLeft doesn't produce a negative x, that SetWidth with a huge value stays non-negative, and that FollowContentResize with a large negative dw on a left+right-locked control gives width 0.